The wavetable view should only ask for a paint when what it draws has changed. At rest, with nothing moving, it should ask for none, saving CPU and battery. Any visible change should reach the screen at the next tick: the position, the cycle, the title, the colours, the look or the size. A new table should appear at the next full snapshot. The fading trail should run out and then stop. When the view comes back on screen, after its page was hidden, its window minimised or the message thread stalled, its first picture must show the present, not a stale table.

The view pulls from its `Source`, a callback that fills a `Snapshot` and is told whether to do a full pull (the table as well) or only the cheap parts: cycle, position and title. A `FramePacer` decides when a tick may take a frame, and the existing test already shows the timer pulls only while the view is showing. The pacer is gaining two things alongside this: a way to say that a frame it took has nothing to draw, so no paint is awaited, and a way to take a frame between ticks. The view has to use both. Whether it currently asks for a paint at every tick it pulls, even when nothing moved, needs a look; I expect so. That would be the waste.

The fix in the view is to remember what it last drew and compare each pulled frame with it. If nothing differs and the trail has finished fading, the view makes no repaint call and tells the pacer `nothingToDraw`. Some of what is drawn does not come through the source: the palette's `phosphor` colour, `wavetableStyle` and the component's size. Those must be part of the comparison too, or a theme change would sit unpainted. The table only arrives on full pulls, every fifteenth tick, so a new table may take up to fifteen ticks to show. `shownKey` records which table is drawn, so the view can tell when it changes. Comparing rendered images pixel by pixel would also detect changes, but it costs a render per tick, which defeats the purpose. Comparing the inputs is cheap.

The trail is the subtle part. After a change, older strokes keep fading for a fixed number of frames, which I will name `settleFrames`, and each of those frames must be painted. Once they are done the view rests. So the first picture from startup takes exactly `settleFrames` paints. After a change, the frame that shows the change is one paint, and settling afterwards takes `settleFrames - 1` more.

Coming back on screen is the other half. If the view was hidden, minimised, or its thread stalled for seconds, its `framesImage` still holds the old table and trail. The first paint back should take a full snapshot right away, as a frame between ticks, and redraw the frames as if the view had never seen the old table. That is what a freshly built view produces from `takeSnapshot`. The panel test, returning from the NOISE tab, exercises the same path through the real processor.

To test this, I drive a real view on a desktop page with a test clock via `pacer.clock`. `RepaintSpy` records whether a tick asked for a paint, and each request is painted at once. The tests need to pin down several things. The first second of ticks should give `settleFrames` paints, the next second none, and the picture should not change while at rest. Each kind of change should paint within its allowed number of ticks, change the image, settle in `settleFrames - 1` paints, then rest. A source that moves at every pull should paint all 30 ticks of a second.

For the return-to-screen case, I cover hidden, minimised (via `setMinimised` from the desktop helpers) and a stall simulated by jumping the clock. In each case, the first paint's title, `shownKey` and `framesImage` should match a fresh reference, and the view should then settle and rest.